The command-line tools still build a Map themselves and pass it to the loader, while the loader now hands back the loaded map. The info command must follow that. Its check for locations that still hold only default values also tests texts and buildings early, although the location model now keeps those with the zone rather than in the location. The check should test the cheap fields first, and its result must not change.

HoldsDefaults in the info command compares every field of a Location against its default. It currently tests the buildings and notes early and the update time last. After the Location rework, a location's texts and building list are kept by its zone, which probably makes Buildings(), Notes(), Name() and Clan() a lookup rather than a field read. The other checks are plain reads: Updated, Unique, Radiation, Locked, Monsters, MonsterLevel, Ground, road fields, Sign, Dome, Quest, Protected, HasTpk and ExportMark. So I test Updated() == -1 first, since most explored locations already differ there. The other plain fields come next, and the four zone-held checks go last. The conjunction holds the same terms, only in a new order, and every term is a side-effect-free getter, so the result cannot change. I add a comment explaining the order so that nobody moves the text checks back to the front.

InfoCommand also has to adapt to the new loader. LoadMapForCommand no longer takes a Map to fill. It returns a reference, so I bind a const Map& and keep the output unchanged. The convert, export, route and picture commands make the same switch. Whatever owns the loaded map must outlive the command, and that still needs a look in the loader. A test should pin down that info's output, including which locations count as default, is identical before and after.